The test for the panel's settings dialog only checks that the dialog appears and that posting an OK command closes it. It runs at one screen size. It never looks at where the dialog lands. On a small, landscape, square or high-DPI screen the dialog could hang off the edge or sit under the task bar, and its OK button could be clipped, and the test would still pass. The test should cover the range of screen shapes the device supports. At each shape it should confirm the dialog is fully visible below the task bar and that OK lies inside it. It should close the dialog with a real tap on OK and keep a screenshot for review.

Right now ThePanelsSettingsDialogRunsOnTheLibrarysProcedureAndItsOKEndsIt installs the panel files and starts the screen at whatever shape it starts with. It spawns PanelHost.exe with the settings command line and waits for a window titled "QOR Weather Settings". Then it posts WM_COMMAND with IDOK straight to it. That proves the dialog procedure handles IDOK. It proves nothing about layout, because a posted message reaches the dialog even when the button is off-screen or covered. That is the gap: geometry is never checked, and only one screen shape is ever used.

I'll make the test value-parameterized over a small shape record holding width, height, dpi and a name. I'll instantiate it with the eight shapes: 240x320 and 480x640, 320x240 and 640x480, 240x240 and 480x480, 320x320 at dpi 131, and 480x800. That covers portrait, landscape and square, at both low and high DPI. A parameterized suite beats a hand-written loop inside one test because each shape then reports its own pass or fail. The name generator prefixes "s" to each name because those names start with digits.

Each case calls SetScreen before StartScreen, so the shape is in place before the host creates the dialog. Finding the window is no longer enough. I'll also wait for IsWindowVisible, then ask for an idle period so layout and painting are done before I measure. I'll take a shot named after the shape and assert its width matches, which catches a screen that was never resized.

For geometry, I take the dialog rect and the rect of its first child, which is its one item, OK. The dialog must start at or past the left edge, at or below screen_link::TaskBarHeight(), and end at or inside the shape's width and height. OK must lie inside the dialog rect. Using GetWindow with GW_CHILD assumes OK stays the only child. If more items are ever added that lookup breaks, so the comment should say so.

The close now comes from a tap at OK's centre instead of a posted command. A wrong position or hit-testing fault therefore shows up as "OK left the dialog open". The last check stays: the host window class QorPanelHost must still exist afterwards, because closing the settings dialog should not end the host. SetScreen, Shot, Picture and the tap and idle commands probably already exist in the fixture or harness. I still need to confirm SetScreen returns bool and that the screen can be reconfigured per test.